The helpers that drive the form the way a real window does, clicking the centre of a visible control and pressing then releasing a key with the GUI included, exist only in the menu test fixture. Other form tests need the same realistic input without copying them.

Right now MenuTest, which derives from FormTest, has its own Click and Key. Click looks up a control by name through GuiBase.FindControl and asserts it exists and is visible. It then takes the centre of its ScreenRect and sends the full window sequence: mouse move, left mouse down, OnClick, mouse up. Key sends OnKeyDown and OnKeyUp through the form, so the GUI layer sees the key too. The base FormTest only has lower-level routing such as calling FormKeyUp directly. Any other suite that wants realistic input would have to copy these helpers.

I'll move both helpers into the FormTest fixture, unchanged, next to Canvas(), with short comments explaining what each one simulates. Then I'll delete the copies in MenuTest so nothing is shadowed or duplicated. MenuTest keeps EffectsPlayed, which is specific to it. The ASSERT_ macros still work in void helpers. No behaviour changes, so the existing menu tests should pass as before and act as the check.